The test and fuzz sources are formatted unevenly. Trailing comments in case tables don't line up. Short loops sit on one line in some places and two in others. Long calls run past the width the rest of the code keeps. Access labels are indented differently from class to class. I want every file to follow one consistent house style, with no change in behaviour, so that future diffs show only real edits.

In this password test, two trailing comments don't line up. One is the Latin-1 upper-case note after the `dRAGON` check. The other is "neither form: never matches" in the table of stored forms, which sits out of line with the "a hash cut short" comment below it. The loop that checks each case puts its `EXPECT_EQ` on the same line as the `for`. The other test files and the fuzz helpers have the same drift. Statements run long, brace initialiser lists pack many pairs per line, one-line function bodies appear, and `public:`/`private:` sit flush left. The cause is only that nothing enforces one layout. I'd rather apply a single formatter style mechanically across all of them than fix lines by hand, because hand edits drift again. The rule I want: trailing comments aligned, loop bodies on their own line, long expressions wrapped, access labels indented two spaces.

Nothing here may change meaning. I have to be careful with the string literals. The hex escapes such as `\xC3\x89` and the embedded-NUL `std::string("\0", 1)` must stay byte-for-byte, and only the whitespace around them should move. Adjacent literals wrapped onto new lines still concatenate the same way. No new test is needed: the existing expectations, unchanged, are what prove the reformat is purely cosmetic. Running the formatter a second time should leave every file as it is.